The About dialog takes its version and copyright text from constants compiled into the framework, not from the running program's own version block. An editor built on the framework can therefore show the framework's product version and notice instead of its own. The dialog should show the program's version number alone and the program's copyright notice, and its test should check those values.

Today the dialog test compares labelProduct and labelCopyright with ProductVersion::kProductVersion and ProductVersion::kLegalCopyright. The dialog fills both labels from those same framework constants. As a result the test only confirms that two copies of a constant agree and that the product label is not empty. It never checks what the user should actually see. The dialog is now going to read the application's version block through Version(GetApplicationInstance()), taking ProductVersion and LegalCopyright from it. The application base and the shell are moving to the same source for company and product names. The test has to follow that change.

I could have kept comparing against a framework value. Instead, the product label is compared with what the same Version reports for ProductVersion. I also check that the shown text is non-empty and made only of digits and dots. That pins down that the product's name is left out and only the version number appears. For the copyright I use the literal notice, "Copyright (C) Dozavod Professional. All rights reserved.". A wrong resource or a fallback to framework text would then fail the test, which a self-referential comparison would not catch. The dialog sets the copyright only when setting the product text does not fail. In the normal path both labels are filled, so the test expects both. The include changes from ProductVersion.h to Version.h, because the old header is no longer used here.